The World class has a data member named `tick` that counts elapsed ticks, and a method `runTick` that advances the world. That reads badly, and it blocks giving the method the natural name. Callers such as `EnemyGenerators::tick` already use `tick()` for "advance one step". World should follow the same convention: its step method should be `tick()`, and the counter should carry a name that says it is a count. Behaviour must not change.

World currently exposes its counter as `tick`, an int64 that `runTick` bumps with an unsigned wraparound add. `EnemyGenerators::tick()` and `items_->tick(*this)` use `tick()` as the step verb, so World's method is the odd one out. Renaming the method to `tick()` cannot coexist with a data member of the same name, so the counter has to move first. I'm calling it `tickCount`, which says what it holds. I'm not inventing an accessor, because every reader already touches the field directly and an accessor would widen the change for no gain.

In this file the generator's rng seed, its `startTick` computation and the start gate in `EnemyGenerators::tick()` read `world.tick`. They just switch to `world.tickCount`. The unsigned casts stay as they are, so wrapping behaviour with arbitrary saved ticks is untouched. The same mechanical swap is needed at every other reader. That includes the command-list hash, the local timer's `elapsed` and `reset_local_timer`, scrolling, the magic clock, the animation start ticks, the log lines and the tests that assign the counter directly. Any remaining caller of `runTick` still needs a look so it can be updated. Tests should confirm that seeds, generator start timing and hashes are identical before and after the rename, including at wrapped tick values.